The grid's main header carries dozens of mouse-press and drag flags and counters as plain members. Any source that includes the header sees them and depends on them, so touching one rebuilds everything. The mouse and drag state should be visible only to the sources that handle the mouse and drag and drop, and the grid's behaviour should stay exactly as it is.

Right now PressFixedDropDown sets FDropDownDown when the press lands on the drop-down button of a column that can show it, and it clears FMouseDownMove before it pops the menu. Both are direct members of DEreDuzeroVaro, declared in the public grid header. The same is true of the flags in WMLButtonUp, EndPressState and the fixed-sizing code. I am moving these fields into a private TMouseState struct in a private header under grid/input. The grid holds it as an owned pointer and reaches it through MouseState(). A few outside readers such as SelectionClick and SortTime get small accessors.

The header keeps only a forward declaration, so its custom deleter has to be defined where the struct is complete, which is in the left-press source. This file only needs the new include and the two renamed accesses. The ordering stays as it is: FDropDownDown is set before the early return when there is no menu or handler, and FMouseDownMove is cleared only when a menu exists. Every other mouse source needs the same include and renames, or it will not compile. A test should press the drop-down button with and without a menu and check that the release behaves as before.